The test that checks a worker's completion carries the ticket of the click that started it uses a made-up worker and receiver built only for the test. So it proves the mechanism works when wired by hand, not that the main window's real work does it. I want the test to drive a real path instead: the scheme edit page's Save, whose worker ends after the camera has switched schemes. When the switch happens, a write made while handling that end must not reach the new scheme, and the user must be told once why nothing was written. Without a switch, the write still goes through.

Today workerCompletionCarriesTheClick builds its own QThread subclass, CompletionWorker, that emits SigDone("NG!"), and a CompletionReceiver whose OnDone calls SetNGOutputConfig. A plain "Start" button's click calls YdWriteTicket::CarryInto on the worker, and the completion is wired with YdWriteTicket::ConnectCompletion. This checks the helpers in isolation. It says nothing about whether the window's own workers use them, and that is the case that matters to users. A test that wires the helpers itself passes even if the real Save never carries its ticket.

So I want to go through the real UI. I'll call TurnToSchemeEditWidget(true), wait for IsEditPageShown, find the TVNCustomPushButton named "SaveScheme" and click it. The switch has to land while the save's worker is still in flight, and the window has to handle the end after that. The save's progress window is modal, so the exec answer I push with PushExecAnswer is where I can act while the save waits. For the end to produce a place that writes, I'll have YdSimWorld fail the next SaveScheme at its end with a "disk full" error. The window's handling then shows a failure box, and the message responder for that box is where I write SetNGOutputConfig. That write stands in for any write made from the window's completion handling.

Timing is the hard part. If the worker polls GetAsyncProgress freely, it may see the end before I switch. Holding those calls with HoldCalls keeps the worker silent while the camera's own save finishes. A qScopeGuard releases the hold if anything fails early. I also can't switch while the camera is still saving, because a busy camera drops the switch trigger. So inside the answer I lock the simulated camera's mutex and wait until YdSimAsync::Running reports false. Only then do I set input level 0x2 and wait for YdAnswerTarget's load count for the device key to rise. The window itself doesn't show the switch until the save is over, so the client's count is the only signal I can wait on. After that I clear messages, fault lines and the call log, release the hold, and wait for the progress window to close or hide, guarding it with a QPointer.

There are edge cases. If the camera never finishes its save, the answer returns without moving, and `moved` then fails the test with a clear message instead of hanging. In the unswitched row, `moved` starts true and the answer just releases and waits. The old unswitched check that Boxes() is empty no longer holds, since the failure box is now expected. I drop it, and print Boxes() if the failure box never comes. I copy m_camera into a local for the responder so the lambda doesn't depend on the fixture.

The synthetic CompletionWorker and CompletionReceiver then have no users, so I'll delete them along with the manual receiver cleanup. This needs the YdSimAsync header. The comment above the test also needs rewriting to describe the Save scenario.

The test should pin down four things. The fault lines stay empty. With a switch, nothing is written: `written` is false and no SetNGOutputConfig call appears in the log. In that case exactly one held-back warning tells the user why. Without a switch, the write returns true and shows up in the call log.